The main view is a stock Win32 multi-line EDIT control. It has a 32K default limit that we have to lift, it lacks Ctrl+A under Wine, and reading a large raw view means locking its buffer or copying the whole text. We want the main view to be our own text view, with the app's readers and the listing updates reading its text directly. A look at a big bank should cost no copy, and select-all should work everywhere without special-case key handling.

Today ViewTextReader gets its text from the EDIT control. It asks for the control's buffer with EM_GETHANDLE, locks it with LocalLock, and wraps a u16string_view of GetWindowTextLengthW characters. If no handle comes back, it falls back to a full GetWindowTextU copy, and its destructor unlocks the buffer. ReplaceListingPart builds a whole reader only to compare one substring before it replaces a part. Once g_hEdit is created from our own registered text-view class instead of L"EDIT", none of the handle, lock or copy machinery applies. The reader shrinks to a view initialised from TextViewText(g_hEdit). The header drops the destructor and the handle_ and copy_ members, and its comment no longer mentions a fallback copy. The listing check can ask for just the range it needs with TextViewRange(g_hEdit, offset, offset + old), so it doesn't go through the whole text.

The window creation also has to register the class first. It no longer sends EM_SETLIMITTEXT, and the Wine Ctrl+A workaround in the shortcut translator goes away. That probably depends on the new view handling select-all itself and having no text limit, which I still need to check. ReplaceListingPart keeps using EM_SETSEL and EM_REPLACESEL, so the view must honour those messages. The view returned must stay valid until the control changes, as before. Tests should pin down that an unchanged part is skipped, and that range reads at offset 0 and at the end of the text match the substring the old reader gave.